The watch run and the file-list run each build their own "folder turn refused" log line from the pending refusal, so the same wording is produced in more than one place. Source deletion reports its outcome through two bool out-parameters, while moves into "_converted" or "_failed" return a result. The goal is one shared way to log a refusal and one shared result shape for deletion and moves, with no change in behaviour.

WatchRun::SayTurnRefused takes vc::fs::TakeTurnRefusal, appends FolderTurnRefused(folder) under kTagStatus, and then sets the same text as the status. FileListRun::ConvertRow takes the refusal and logs it the same way but sets no status. Both callers depend on the run log, so I am moving this into RunLog::LogTurnRefusal. It returns the text it logged, or "" when there was no refusal. That lets the watch run set its status from the return value and the file-list run discard it. I considered a free helper next to FolderTurnRefused, but I chose a member so the AppendLog call stays on the RunLog object.

For deletion, WatchSource::Delete(bool& changed, bool& writing) returns bool. I am giving SourceMove a deleted flag so Delete can return a SourceMove just as MoveInto does. The changed/writing check also moves into a shared KeptInPlace helper. Dispose then checks deleted, changed and writing in the same order as today.

Tests should cover four cases: a refusal is logged once and becomes the watch status; no refusal gives no log line; a changed source is left in place; a source held open for writing goes to LeftWhileWriting.